TextChunks::Encode spends most of its time page-faulting in the fresh multi-megabyte UTF-8 buffer that the encoding threads write into, page by page. Encoding a batch of texts should be dominated by the encoding work itself, not by memory faults.

Today Encode sums each text's worst-case UTF-8 size plus one byte. It then allocates utf8_ with a plain new char[total] and leaves the block uncleared, because every byte that is later read is written first. Above kParallelBytes, the threads write their slices of this block in parallel. The trouble is that the block is brand-new memory. Each 4 KiB page faults in on first touch, so megabytes mean thousands of faults, and that cost outweighs the encoding. I can't avoid touching the memory, but I can cut the number of faults by backing the block with huge pages. The jieba tokenizer already has a HugePageAllocator, so I'd rather reuse it than write a second mmap/madvise path.

The allocator's deallocate needs the byte count, so default_delete won't do. I'll give utf8_ a small stateful deleter, FreeUtf8, that carries the size and hands the block back to HugePageAllocator<char>. The member's default is null with a size of zero. That header needs to include the allocator. Whenever utf8_ is reassigned, the old block must be freed with its own size, and unique_ptr's assignment from a temporary handles that. A test should encode batches both below and above the parallel threshold, including an empty batch, and check the UTF-8 output byte for byte against the current results. Running it under ASan would confirm that the sizes passed to deallocate match.